The tile panel's members still carry generic form-designer names, such as stringGrid1_ for the map table and button10_ for the "Clear screen" button. They say nothing about what the widgets do. Give them names that state their purpose, so the panel reads clearly like the other panels being tidied. Behaviour stays the same.

Right now TilePanel keeps its table in stringGrid1_, and the table() accessor hands that member back. The "Clear screen" button lives in button10_, which the constructor builds, gives a tooltip and connects to Button10Click. It is also registered as tab stop kButton10Tab in reportWindowOrder. I'm renaming these to mapTable_ and clearScreenButton_, which matches the purpose-based names the sibling panels are getting. I'm not touching the object names "StringGrid1" and "Button10". Lookups or window-order checks probably depend on those strings, and that is likely also why the Button10Click handler and kButton10Tab keep their names. I'll confirm that before going any further.

The rename only affects private members. The public accessor table() keeps its name, so callers need no changes. Inside the class, every use has to move: the table() accessor, the constructor, ShowTable, showTableCell and reportWindowOrder. A test should check that table() still returns the widget named "StringGrid1", that the clear button keeps object name "Button10" and sits at tab stop 13, and that clicking it still clears the screen.